The web-service simulator only stands in for the directory and the account server. Firmware fetching has nothing to talk to, so it cannot be exercised against a local fake, either by hand or in tests. The simulator should also play the update server. The directory should send the upgrade account (by default "firmware_server", and configurable) to that server, on the same port. The server should offer a firmware image, either a default valid one or one supplied by the user, and it should be able to misbehave in configurable ways.

Today WebService runs two QTcpServers, the directory on 127.0.0.1 and the accounts server on 127.0.0.2, and both share one port. In normal mode the directory answers only names in accountTable_, and it answers them with the account address. No address plays the update server, and nothing in the directory maps the upgrade account to one. I want a third listener on 127.0.0.3 that uses the same port, exposed as updateAddress(). The directory should check upgradeAccount_ before it checks the account table, so that the upgrade name wins even if someone also registers it as an account.

The faults already live in WebFaults, so I'll add a nested UpdateFaults member rather than scattering update flags across the struct. That means this header must include the update connection header. For the image, the class holds a QByteArray with a setter and a getter. If none is set when listen() runs, a static DefaultFirmwareImage() builds one: a valid image with a 20,000-byte body. The body should not be uniform, so that a shifted or repeated block shows up. The port-retry loop in listen() has to cover all three servers now. It should report the error string of whichever server actually failed, and a refused account server must still let the update server bind.

Edge cases: port 0 picks the directory's port, and the other two addresses may already have it taken, so retries have to cover both. An explicitly set image that is empty is not null, so it should be kept rather than replaced by the default. Tests should pin down several things: the directory answers the upgrade account with the update address, the default image passes the firmware check, a custom upgrade account name is honoured, and listen() fails cleanly when the update address cannot bind.